The picture box can only draw true circles, so forms that need an ellipse cannot draw one. Forms also have no way to find how wide a piece of text will be in the box's own font and scale, so they cannot size or centre labels. Both are wanted: circles that can be ellipses with a given aspect, and a text-width measure in the box's scale units.

Today PictureBox::circle records a DrawOp with a centre, a radius, the colour and the current pen settings, but there is no field for the shape's proportions, so every circle is round. I'll give DrawOp an aspect field that defaults to 1 and add an aspect argument to circle that also defaults to 1. That way existing callers keep drawing true circles, and no other op kinds are affected. The header comment should define the meaning exactly. The radius is the longer half-axis. Below 1 it is horizontal and the vertical half-axis is radius times aspect. Above 1 it is vertical. DrawOp::operator== has to compare aspect as well, or two ellipses with different aspects would count as the same operation. Whatever renders circles probably needs a look so that it actually honours the aspect.

For text width, print already asks the platform's measureText for the text in the box's font and gets the extent in twips. A const textWidth can do the same and convert the width with fromTwipsX. Because fromTwipsX maps positions, it includes the scale's left offset. I'll subtract fromTwipsX(0) so the result is a length. Tests should check three things. The width follows the box's own font, so doubling the size doubles the width. A custom scale with a non-zero left still gives the plain scaled length. Two circles that differ only in aspect compare unequal.